The Biquad flag layout (response kind, exponential-scale bit, stereo bit, cascade length and the four-stage limit) is written down twice. The filter has its own private copy, and the patch validator keeps a separate set of look-alike numbers in the voice header. The Shaper, the delays and the Oscillator have the same problem. If one copy is edited and the other is not, the validator and the processor would disagree quietly about which patches are legal. I want each module's flag layout stated once, in that module's public header, and used by both the processor and the validator.

Right now this file defines an anonymous enum with the response kinds and its own kKindMask (0xf), kExponentialScaleBit (0x40), kStereoBit (0x80), kCascadeShift (8), kCascadeMask (0xff) and kMaxExtraStages (3). processBiquad decodes input 1 with these: the kind is the low four bits, then the exponential and stereo bits, and the stage count is one plus the cascade field clamped to three. findCoefficients uses the same bit and shift to build its memo key, or-ing in the exponential bit and shifting the rounding-mode key by the cascade shift. The validator's own kKindMask, kBiquadLastKind = 5 and kBiquadMaxExtraStages = 3 are a second copy of these facts, and nothing ties the two copies together.

My plan is to move the definitions into the biquad header. There I add a BiquadKind enum, kBiquadLastKind set to AllPass, and kBiquadKindMask, kBiquadExponentialScale, kBiquadStereo, kBiquadCascadeShift, kBiquadCascadeMask and kBiquadMaxExtraStages. I keep the values identical and delete the local copies here. Each name gets a module prefix because the Shaper currently has its own kKindMask and kStereoBit, the delays their own kStereoBit, and the validator its own kKindMask. If every header exported a bare kKindMask, the validator would fail to compile once it includes them all, so the prefix is what makes a single shared home work. The kind names keep their spelling, so the switch code in this file probably needs no edits. Someone should still check that the now-public LowPass, Notch and the other names don't collide with anything else in the velmora namespace. The same refactor goes into the Shaper, the delays, the Oscillator and the validator.

Behaviour must not change. The clamp in processBiquad still cuts an over-long cascade to four stages, even though the validator rejects such patches. The memo key bits also stay the same. A test should decode a few flag words, such as a kind above 5, a cascade field of 3 versus 4, and the stereo and exponential bits, then confirm that the validator messages and the stage counts match what they were before.